The Analyzer's parameter index enum sits inside the DSP module class. Code that only needs to name its parameters (kLevel, kInput, the ten band pitches, kResponse, kDouble, kParamCount) must then pull in the whole module and its DSP headers. The indices should be reachable on their own, as the other modules' are becoming, while the Analyzer keeps exposing the same names.

Right now Analyzer declares its Param enum directly in the class, after kBands. A comment notes that the band pitches match the filter bank's. Anything that addresses Analyzer parameters by index has to include the full module header, with Module and ResonatorBand behind it. The same split is under way for FilterBank, Resonators, Mixer, LFO and the rest, so the Analyzer should follow the same pattern. Each module inherits from a small face class that holds only the indices.

I'll move the enum, unchanged, into an AnalyzerFace header and make Analyzer inherit from both Module and AnalyzerFace. Existing uses such as Analyzer::kPitchA still resolve through the base class, so callers keep compiling. The enumerator order and values must stay exactly the same, because saved patches or tables probably rely on the indices. kBands stays in Analyzer. A test should check that kParamCount and each index keep their current values. I also need to check that no name now clashes between Module and the face.